The interface that hands out in-memory drawing surfaces is named as if it managed the display, and so is its headless memory back end. All it does is make surfaces and report the pixel format they take, so the name misleads anyone reading the graphics code or the tests. This matters more now that it also serves as the base of the SDL back end. I want the service, its memory implementation, its format query and the screen-wide setter named for surfaces throughout the code and tests. Nothing else should change: behaviour, factories and test coverage stay exactly as they are.

The tests in this file exercise the headless memory implementation under its current name, MemoryDisplayService. A FormatCase table pairs a label with a factory pointer, Xrgb8888, Rgb565 or Rgb555, plus the expected bit count and channel masks. Separate tests then check the following:
- empty and huge surface requests answer nullptr and leave LiveSurfaces at zero;
- locks nest and the device context shares the surface memory;
- a palettised surface's device context reads its palette live.
The gtest suite name is also MemoryDisplayService, so every reference here follows the class name.

The need is naming, not behaviour. The abstract class exposes only CreateSurface and a query for the format of full-depth surfaces. Calling it a display service suggests it owns the screen, mode setting or presentation, and it does none of that. I am renaming the interface to SurfaceService, the memory implementation to MemorySurfaceService, the format query to SurfaceFormat, and the global installer to SetScreenSurfaceService. The header name moves to match, so includes change too. I considered a type alias that keeps the old names working beside the new ones. That would leave two vocabularies in a small codebase where every caller is ours. A clean rename is cheaper to read afterwards, and the compiler points at every missed spot.

In this file the work is mechanical. The function-pointer type in FormatCase changes, as do the three table entries, the factory calls in each test, and the TEST suite names. The test names themselves stay as they are. "SurfacesTakeTheDisplayFormatUnlessPalettised" still describes the contract, which the header comment still phrases in terms of the display's format. The body of that first test probably calls the format accessor, so I need to check it and switch it to SurfaceFormat where it does.

Beyond this file, several other places need the same treatment. The header holds the class, its constructor, the static factories and the override. Two other test files each have their own DisplayScope helper that installs a service; those take the new type and call SetScreenSurfaceService. The TDxDIBX test named for running without a service should be renamed along with it. The implementation source, the SDL back end and the screen-manager code that defines and calls the setter probably refer to the old names as well. I will search the whole tree for DisplayService and DisplayFormat rather than trust the build alone. Comments such as "Installs a headless display service" should move to the new wording so the old term does not linger.

No new test is called for, because nothing observable changes. The existing assertions keep pinning the same contract under the new names: the per-format bit counts and masks, nullptr for non-positive or unattainable sizes, LiveSurfaces returning to zero, nested locks and the live palette. The one visible side effect is that gtest filters keyed on the old suite name stop matching, which anyone running tests selectively should know.